The main game window is hard to use with a screen reader. The score counters are read without their captions. The map gives no hint of what it is waiting for. When a player finds or misses a province, the result shows up only as on-screen text, and a filled crest slot has no name. A blind player therefore cannot follow the game. They also have no keyboard-friendly way to learn the map. Both are wanted: spoken feedback for these moments, and a way to explore the map, opened from the Options menu.

Today Form1 builds its menus and controls but never names anything for assistive technology. CheckLocation loops over the 13 RegionColours to find the clicked region. It then writes "You found …" or "You went to … instead of …" into Text2 and nothing more. The crest slot it fills gets a picture and a tag but no accessible name, and cancelPendingPlacement clears the pointer without a word. I want a set of naming members: nameControls to run once from the constructor, nameCounters, nameMap, and announceQuestion. I will keep them in their own source file so the accessibility text lives in one place, not scattered through the game logic. CheckLocation should call a shared announce helper, use the region helpers for lookup and display names, and name the crest slot according to the symbol set: crest for set 0, floral emblem for 13, otherwise the custom set name. It also has to handle a click that hits no province.

The map needs state for this. One field records the region under the keyboard pointer, with -1 meaning none and -2 meaning not yet said, so the same region is not repeated. Another is a flag so the last-minute warning is spoken only once. cancelPendingPlacement should reset the pointer region to -1 and rename the map. Exploring the map goes in a separate window, guarded by a QPointer and exposed through existingExplore so tests can reach it, with mnuExplore added under Options after the zoom actions. Tests should pin down the found and miss announcements, including the miss on no province, and the crest slot names for each symbol-set case. They should also check that cancelling a placement resets the map name.